The text-import window tests and the ezine-import window tests each carry their own identical helper that opens the import window for the sandbox blog, runs the user's steps, and cancels the window if it is still open. Keeping two copies in step is error-prone. Both suites should share one helper and keep their current behaviour.

Today the fixture's run method posts a zero-delay QTimer::singleShot on the window. The posted lambda calls the user steps and then, if the window is still visible, clicks btnCancelClick. After posting it, run calls ImportForBlog with host.blogId and the title "My blog". ImportForBlog probably runs a modal loop, and the queued lambda fires inside it. The ezine fixture has a word-for-word copy of this. I will move the body into a free function in a shared test-support header, called with the window, the blog id and the user callback. Each fixture's run then becomes a one-line forward. A shared base fixture would be another way, but the two fixtures differ in everything else, so a free function fits better.

The moved code has to keep the same order: the timer is posted before ImportForBlog. It has to keep the visibility check, so a window the user already closed is not cancelled twice. It has to keep the "My blog" title. The lambda captures by reference. That is still fine, because the callback and the window outlive the modal call. The new helper also needs the QTimer include. Both fixtures' existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.